The test helper's fake tool and the tool-client code are laid out in a different style from each other. Overlong function signatures are aligned under the opening parenthesis in some places and wrapped differently in others. The code should follow one formatting convention throughout, with no change in behaviour.

Today the FakeTool template in the test helper puts its template header on its own line. Its runWithEnvironment override wraps the parameter list by aligning continuation lines under the opening parenthesis. The production side is being reformatted to a different convention, one that breaks right after the opening parenthesis and indents the parameters by one level. Short constructor bodies there collapse onto one line. Continuation arguments get a plain indent rather than alignment. If the fake keeps the old alignment, a formatter check over the whole tree would probably flag it, and the overrides would no longer look like the base-class declarations they mirror.

So I only reflow whitespace here. The template header and class name go on one line, and the override's parameters break after the parenthesis. I leave the parameter names, types, order and the override specifier untouched, so the fake still matches ToolClient's virtual signature. No new test is needed. Existing tests compiling and passing against the fake is the check that nothing semantic moved.